When a host hook throws, the exception escapes through the engine's event callback and takes down the whole program. This covers the navigation, page-message and IPC scheme hooks, and can happen when the bridge runs out of memory. Instead, a failure in a hook should affect only that one call. A throwing navigation hook should refuse the navigation. A throwing message hook should drop the message. A throwing scheme hook should answer the request with a 500 error. The window and view should keep running afterwards.

Right now the WebView2 event handlers call the hooks directly. NavigationStarting calls cancel_refused_navigation, WebMessageReceived calls hooks_.page_message, and answer_resource_request takes the request apart and calls hooks().ipc_scheme. None of these catch anything, so a std::bad_alloc or runtime_error from a hook unwinds into the engine's COM callback. That is not survivable. The fix belongs at each boundary where we return to the engine. Each handler should catch everything, write a line to stderr, and do the safest thing for that event: cancel() for a navigation, nothing for a message.

The scheme path needs the most care. By the time the hook throws, a PendingAnswer may already exist and the args may be in flight, so a 500 sent directly could race the deferred answer. I plan to move the body into a helper, hand_to_hook, that hands the created pending back through an out-parameter. The catch can then answer through PendingAnswer::answer and defer_unless_finished when pending exists, and use respond directly when it does not. Sending the 500 answer can itself throw under memory pressure, so that part gets its own catch-all, and the engine is left to end the request. The null-environment check moves into the outer function so the helper can take the environment by reference.

The test should install all three throwing hooks, using different exception types. It should then start a navigation, post a message, and issue an IPC POST. It should assert that the resource answer is 500 with the body "the call failed", and that after settling the view is still alive and the window still exists.